The monitor's audit trail and journal do not reliably record a run's start and end. If the run stops on a signal, Ctrl-C, a closed console window or a service stop, or fails with a fatal error, the trail has no end row, and a start-up failure leaves no start row at all. Rows written during start-up, such as a lost link or a terminal line, land before the start row, which is stamped late. Every run should have one start row, stamped when the run began and written first, and one end row that gives its cause.

Today `Monitor::Run` opens the port, connects, detects the variant, selects the counter labels and prepares. Only then does it write "started" to the journal and "start" to the trail, stamped with the wall clock at that moment. After `MonitorCycle` and `Shutdown` it writes "ended" and "end". Nothing catches an exception, so a failure in `PlcConnect` or in the cycle skips both records. An outside stop kills the process before any end row is written. Any `Audit` or `Journal` call made during start-up goes straight out ahead of the start row.

I will take the wall time at the top of `Run` and clear `started_`. While `started_` is false, `Journal` and `Audit` keep their lines and rows in `early_journal_` and `early_rows_`. `Started` then writes the start row at `start_time_` and flushes what waited behind it. I also call `con.TakeStopRequests()` so that a signal or closed window acts like ESC. The cycle then ends normally, and `Ended` can record `StopRequestedBy()`, or "ESC" when that is empty. The whole start-up and cycle go inside a try block. On an exception I record "fatal error: " plus the message and rethrow, so the caller still handles it as before. I prefer keeping early rows to writing the start row before connecting, because the variant and model belong in the start row's detail. `started_` defaults to true, so the monitor's parts still write directly when used without `Run`.

The edge case is a failure before `Started`. `Ended` then calls `Started(false)`, which writes the audit start and flushes the kept lines but writes no journal "started". It also writes no journal "ended", because the journal never announced the run and the error itself ends it. Tests should check the following. With a connect that throws, the trail reads start, then the waiting rows, then an end with "fatal error: …", and the exception still propagates. A stop requested during the cycle records its cause. The start row carries the run's begin time.